The libopus-backed Opus encoder accepts a short frame (fewer samples than its frame size) and then keeps accepting more frames after it. FFmpeg's libopus encoder allows only the last frame to be short. Ours should refuse a frame that follows a short one, so that its packets and timestamps keep matching FFmpeg's.

Right now LibopusEncoder::send_frame refuses a frame only when it has more samples than frame_samples_, when its layout is wrong, or when it has too few bytes. A frame with fewer samples goes through, and a full frame after it goes through too. That breaks the claim in the header that our packets, timestamps and durations are those FFmpeg's libopus encoder gives. The claim is built on consecutive frames of the frame size, and FFmpeg lets only the last frame be short. I'll remember in the encoder whether the last frame sent was short. Any frame sent after that is refused with an invalid_data error. The check has to run after the too-many-samples check, so an oversized frame is still refused for its own reason and doesn't mark anything. reset() has to clear the flag, or a reset encoder would stay locked. I'll also spell the condition out in the header comment.

The existing RefusesWhatFfmpegsRefuses test should pin this down. Send a 500-sample stereo frame and expect it to be accepted. Expect a packet from receive_packet. Then expect a second short frame to be refused, with the test's failure message saying a short frame may only be the last. The mono-format refusal that follows should still fail as before.